The single-instance tests refer to the application identifier through a terse constant name, kId, which is unclear at the point of use, for example when building the fallback runtime folder and socket paths. The tests should read plainly, naming the identifier descriptively and consistently throughout.

Right now the UnusableRuntimeFolderFallsBackOrRunsUnguarded test builds the expected fallback socket path as home / "cache" / (kId + "-runtime") / (kId + ".sock"). A reader has to look up what kId means, so I am renaming the constant to test_identifier. The name spells out that this is the identifier the tests run the binary under.

The rename has to cover every use of the old constant in the test file, plus its definition. Those sit elsewhere in the file, so I still need to find them and change them too, or the file will not compile. The longer name pushes the expression past the line width, so I am rewrapping the EXPECT_TRUE call over two lines. Behaviour does not change. The test should still check that, after the handover event, the socket exists under the cache-based runtime folder named after the identifier.